The filled part of the slider track in generated skins looks wrong. The slider only shows the leftmost part of the filled row, so the visible colour depends on the image width and mostly shows the dark end of the gradient. The fill should look the same at any width.

Today PaintSliderTrack draws row 0, the filled part, with a horizontal linear gradient. The gradient runs from 0x0A6FA9 at the left edge to 0x10A8FD at x = w, inside a rounded box with radius h / 2. The slider, though, only shows the first columns of that row, however wide the image is. So the gradient is spread across pixels nobody sees. What does show is a narrow strip near the dark start colour, and its exact shade changes with the image width. I could move the stops so they fit the visible columns, but that width isn't known here.

A flat fill removes the width dependence, so I'm filling row 0 with FillRoundedBox in kAccent, using the same geometry. That matches how the other row is already drawn, and the code no longer creates and destroys its own cairo pattern. Row 1 keeps its 0x1F2A3A fill. I need to check that kAccent is defined and visible in this file. A test should pin down that pixels at the left and the middle of row 0, away from the rounded ends, have the same colour, and that this holds at two different widths.